On the strategy map the replay driver only ever leaves: in the player's orders it ends them at once, otherwise it presses back. No replay can give a unit an order, so the map's weekly orders, their menus and the areas or partners they target are never exercised, and a replay cannot check that two runs with the same orders match. Replay files should accept lines of the form `order TURN UNIT COMMAND [aAREA|uUNIT]`. At that turn's map the driver should carry out each order through the map's own rows, menus and area buttons before ending the orders. Any order it cannot carry out should fail the run with a clear reason.

Right now `Act` handles `Screen::StrategyMap` with a single click. It presses `kEndOfOrders` if that sprite is drawn and `kBack` otherwise, then notes "leave". The replay format has no way to say what to order, so every week runs with whatever the game does when the player orders nothing. The parser needs an `order` keyword that fills a turn-keyed multimap, kept in file order, and the driver needs a strategy-map handler that plays those orders out.

I am moving the map into its own `OnStrategyMap`. It first decides whether the map is in orders mode by looking for any state of the end button, the `/str_end_` prefix, and whether the game data is reachable. If either check fails it keeps the old behaviour of clicking back. In orders mode it expands the turn's orders into a flat list of single clicks. Each order becomes the unit's row, then its menu entry, then an optional area or partner row. A per-turn counter tracks how many clicks have been made, and one click is made per frame. I put that counter in `Progress` as `orderSteps` so it travels with the rest of the driver's progress. Whether the reload path restores it per save the way it does `visits` still needs a look. When every step is done, the handler clicks `kEndOfOrders`.

I locate things by what the screen draws, not by fixed coordinates. The unit list's names come as one text drawn over the `str_row` sprites, one line per row. I split that text on newlines and match the unit's name from the data, which is cut at the first NUL within 16 characters, then click the row sprite with the same index. An area's name is drawn `kAreaNameRise` above its `str_area` button, flush with the button's left edge. I find the button by that alignment and refuse it if its image ends in `d.spr`. If no button lines up, I click just below the name. The menu entries are ordered top to bottom. A lord's list starts at command 1. A knight's list starts with the move, command 0, and I treat a unit as a knight when its id is at least `kFirstKnight`. The duel, command 3, has no entry, so commands above it shift down by one. I reject an index past the entries, and I reject an entry whose image ends in `_8.spr`.

Several edge cases need handling. If the unit is resting or bound, clicking its row opens no menu. Then I skip forward to the next row step, which drops that order's target, and record it in a note rather than failing. A duel order fails outright. `OrderSteps` rejects command 0 for a lord, a non-positive unit, and any target that is not `a` or `u` followed by at least one more character. Because the step counter advances before the click, a failed click has to go through `Fail`, and the handler returns early once `_failure` is set.

When a lookup fails on the map, the frame dump is the only way to see why. On this screen fills crowd out the useful draws, so `Fail` should list only sprites and texts and allow 60 of them instead of 40. The header comments for the course and the replay format should describe the new line.

Tests should cover the following. A replay with an order with an area target, one with a partner, and one with no target should show the expected notes. A knight's move, command 0, should be ordered. A resting unit should be skipped without failing. A duel, a disabled command and a disabled area should each fail with their messages. A malformed `order` line should give the parse error. Reloading a save taken mid-game should reproduce the first run's turns.